The error-path test for a file system without access lists or user attributes builds and mounts its own FAT image by shelling out to mkfs.vfat and a loop mount. It skips entirely wherever the kernel has no vfat or no loop device. Another test suite already knows how to fall back to fusefat and gives clearer skip reasons. Both suites should mount a FAT stick the same way, so this test runs in more places and the logic is not duplicated.

Right now `FileSystemWithoutAccessListsOrAttributesTakesTheResult` creates a sparse `fat.img` with `MakeSparse` and formats it with `mkfs.vfat -n KELVARIS`. It then tries a single `mount -o loop` and unmounts through a local `Unmount` struct calling `umount2` with `MNT_DETACH`. If either command fails, the test skips. The other-file-systems suite has a `FatImage` class that does the same job better. It checks that mkfs.vfat is installed, tries the kernel's vfat first and falls back to `fusefat -o rw+`. It unmounts with fusermount or umount2 as fits, and records a reason in `WhyNot()`. That class is private to its test file, so this test cannot use it, and the two copies drift apart.

I'll move `FatImage` into a shared `support/posix/FatImage.h` and include it from both test files. I'll also drop `<sys/mount.h>` from both, since neither calls `umount2` directly any more. In this test I construct `FatImage stick(dir.Root())`, skip with `stick.WhyNot()` when `!stick.Mounted()`, and take `mounted = stick.Root()`. The rest of the test keeps using `mounted` as before.

The image is now 8M from `truncate` with no volume label. The test does not seem to depend on the label, but that is worth a check. The image and mount point now sit under `stick.img` and `stick` in the test directory rather than `fat.img` and `fat`. The `FatImage` object lives for the whole test body, so the unmount still happens when the test returns. The new header needs its own includes for `std::system`, `umount2` and filesystem. The test should still run where vfat loop mounting works, and should now also run under fusefat instead of skipping.